The app's startup wiring leaves out the assignment use cases: saving and deleting one assignment, syncing with the cloud, exporting, importing, and pushing assignments to the cloud store. The screens that edit or transfer sensor-to-athlete assignments therefore have nothing to call, and local changes never reach the cloud. Each of these operations should be available from the service registry at startup, built on the same local store, cloud store, clock and platform services the rest of the app uses, so that an edit made on one device reaches the others.

At the moment `registerInstances` builds the `FirebaseStore` as a temporary passed to `registry.add` and throws away the reference it returns. After that it registers only `DeleteOldUploads` and `AppCubit`. Nothing that works on assignments is constructed, so any screen that asks the registry for one of those use cases gets nothing. To build them I need the cloud store, so the first step is to keep the reference that `registry.add` returns as `firebaseStore` and not look it up again afterwards. The includes for the six use-case headers have to be added as well.

The order of construction matters. `SaveAssignmentsToCloud` is the shared push step: it needs `firebaseStore` and `AppMessenger`, and `SyncAssignments`, `SaveAssignment`, `DeleteAssignment` and `ImportAssignments` all depend on it. So I register it first, keep its reference, and pass that same instance to the others. Giving each use case its own pusher would let their writes cross, and a shared one probably lets them line up behind each other. `SyncAssignments` also takes `registry.clock()`. `ExportAssignments` needs `localStore`, `fileStorage` and the `LauncherService`. `ImportAssignments` needs the `PickerService` to pick a file and the messenger to report errors. The services fetched through `registry.get<...>()` are presumably registered earlier in this function, but I still need to check that order, because a lookup made before a service is registered would fail at startup. I put all of this before `DeleteOldUploads` so the ordering stays readable.

The use-case tests build their own registry and FirebaseStore. They need a teardown that releases any writes the fake server is holding, plus a `settle` step that waits until every PATCH has been answered, so that no push is still running after the fixture is destroyed. Those tests should also pin down the import merge rules. In particular, rows that share an athlete with another imported row are both kept, because imported rows are compared only against the local list.